When the partner controller was seen on a drive loop while both ran together, and then is on neither loop at the next bring-up, this controller should report the partner lost (events 9, 8 and 92), turn off dual-controller operation and carry on alone. It should also start enclosure discovery afresh instead of keeping scan state gathered while the partner was present. No test covers this path today.

PartnerLostOnLoops is where a partner missing from the loops is handled. It posts EVENT_PARTNER_LOST, EVENT_WRITE_BACK_ALONE and EVENT_PARTNER_NOT_ON_LOOPS, updates the partner-missing indicator, sets the config apply option and clears partner-alive. It does nothing to the enclosure scan state, so what was learned during dual operation probably survives into single-controller running. I plan to call ResetEnclosureScanState from that function, which means including the enclosure discovery header there. Doing it at this single point where loss is decided is better than adding resets to each loop's bring-up code, which would risk skipping a loop or resetting twice. I still need to check whether anything else depends on the scan state staying as it is across this transition.

The test has to exercise the real path. It builds the partner's WWN from PartnerDrivePortName for chip 3 and adds it as an initiator at loop ID 60. It marks dual-controller operation valid and runs a LIP, then confirms dual operation is active and event 92 has not been posted. Next it marks that device absent and runs a second LIP. It should then require event 92 exactly once and events 9 and 8 each exactly one more time than before, with dual operation off and the partner not alive.